The MP4 check accepts any file whose boxes fit together, but such a file can still have lost its media: overwritten with zeros, or a copy that stopped writing into a file already at its full size. Its index still looks right, so a result like that passes as a good MP4 even though it holds nothing playable. We need a cheap way to tell, from an open file, whether the media the index points at is actually there. It should take a few small reads, never a decode, and refuse a file that has no index or no track.

Today this file judges an MP4 by its structure: StateOf and IsCompleteMp4 look at whether the boxes are present and fit together, and DurationUs reads the time scale and duration from a header. None of this reads any media bytes. A file that was preallocated and then never filled, or zeroed after the fact, keeps a consistent moov and passes all of these checks. The cause is simple: the index says nothing about whether the bytes it points at were ever written.

The index itself tells me where to look. Each trak has an mdia/minf/stbl chain with a chunk offset table, either stco with 4-byte entries or co64 with 8-byte entries in files past 4 GB. I'll walk moov's children with boxAt, and for each trak descend with findBox and read that table. The table starts with 8 bytes: version and flags, then the entry count in the last 4. Reading every chunk would be too costly on long files, so I'll sample up to 8 entries spread evenly from the first to the last, using (count - 1) * i / 7. When there are 8 or fewer entries I'll take them all. The last chunk matters most, because a copy that stopped partway leaves the tail empty. For each sampled offset I read 16 bytes. No encoder starts a frame with 16 zero bytes, so all zeros means the data is missing. Decoding a frame would prove more, but the goal is a few small reads.

Edge cases come next. The count must be checked against the table's real size before anything is indexed, so a corrupt count cannot send reads outside the table. A chunk offset at or past the file size is a failure. Near the end of the file I read only what remains, into a buffer that starts zeroed. Any box inside moov that cannot be parsed gives false. So does a file with no moov, or one that is not a regular file, or an fd below zero. If no chunk was sampled at all, because there are no tracks or only empty tables, the answer is false rather than vacuously true. A single trak that fails fails the whole file.

The declaration goes in the header with a comment saying exactly this. This file needs algorithm for all_of and vector for the offsets. Something still has to call the new check where a result is accepted; where that happens still needs a look. The output-layout code now drops its own use of Mp4Check along with IsAlreadyConverted.

Tests should cover these cases:
- an intact MP4 returns true;
- the same file with its media zeroed returns false;
- a file cut short so the last chunk offset lies beyond its size returns false;
- a file without moov, or whose traks have no chunk tables, returns false;
- a co64 file is read with 8-byte entries;
- a track with more than 8 chunks where only the last is zero is still caught.